Several things about uploads to the appliance need fixing. A wrong password, a 403, or an address that is not https:// currently counts as a final refusal, so the batch is thrown away even though the operator can fix the problem. These should keep the batch for a later upload instead. The stop-time summary says "spooled" whenever spooling is configured, even when the spool could not be written, so it reports data as saved when it is lost. It should count only what actually reached disk. Finally, an upload can start with almost no time left, get cut off after the appliance has stored it, and then be sent again as a duplicate.

In `FlowDelivery::SendInterval`, a batch is posted whenever `left.count() > 0`. `SendKept` only stops once `left.count() <= 0`. That means an upload can start with a few milliseconds of budget. Its time-out then falls before the appliance's answer, and the stored batch comes back as "retry later", so we send a duplicate ourselves. I want a floor instead: no upload starts with less than a minimum time left, and the batch waits for the next interval. I'll make the floor 500 ms, which is half the shortest upload time-out of 1 s. The intent is that the first batch of an interval always gets to start. Both `SendInterval` and `SendKept` use the same constant, so kept batches and fresh ones follow the same rule.

The final stop line is wrong for a different reason. It chooses between "spooled" and "dropped" by looking only at the settings, `SpoolDir` non-empty and `SpoolMaxMB > 0`. `BatchKeeper::Keep` discards the result of `writeToSpool` with a `(void)`, so a spool that cannot be written still reports as spooled. I'll have `Keep` return whether the batch ended up on disk. The return value of `writeToSpool` alone is not enough, because `enforceBounds` runs afterwards and may drop the new batch or delete its file. So each `Keep` stamps its entry with a running count (`keptAs`, from `keptCount_`). After the bounds run, `Keep` checks that the newest entry still carries that stamp and still has a file. Entries loaded from the spool keep 0, which never matches a live stamp. `SendInterval` then counts `spooled` and `inMemory` separately, and the line reads "N delivered, N spooled, N lost, N refused". Anything held only in memory is lost when the process ends, and the line should say so.

On classification, a 401, a 403, or our own refusal to post to a non-https address all mean the operator has to change a setting. Dropping the data in the meantime is the worse outcome. These move into `kRetryLater`, and the comment on `Delivery` is updated to list "not sent" and 401/403. The status handling inside `post` still needs a look to be sure the non-https early return and those two status codes map that way. A refusal after that point still drops the batch with the "The appliance refused" message.

Edge cases: when the spool path runs through a regular file, the write fails and the batch stays in memory, so it must count as lost, not spooled. When a bound evicts the batch we just kept, `Keep` must return false even though a file was briefly written. When `SendKept` stops because the floor was reached, it must leave the kept batches untouched rather than dropping them.

Other code has to follow. The pipeline test expects "1 dropped" and now needs "0 spooled, 1 lost". The failing-appliances test flips the wrong-password and plain-http cases to kept, and for every kept case it also asserts that "The appliance refused" never appears in the log.

The new tests should pin down three things. First, with nobody answering, the final line reports "2 spooled, 0 lost" for a writable spool and "0 spooled, 2 lost" when a plain file sits where the spool folder should be. Second, with `SetMaxRecordsPerUpload(1)` two batches are kept and two `.gz` files appear. Calling `SendKept` with half the minimum budget sends nothing and keeps both. Third, calling it again with ten seconds sends both, and both memory and spool end up empty.